Several sources and tests in this project no longer match the style the code formatter produces. Running the formatter rewrites tables, switch statements, comment alignment and long lines across many files. Any real change then arrives buried in unrelated whitespace churn, and a format check cannot pass on the current tree. The wanted outcome is a tree that the formatter leaves untouched, including the parameter-form tests. There must be no change in behaviour and no change in what any test asserts, so that later changes show only their real content.

The parameter-form test file has hand-packed layouts that the formatter disagrees with. In FieldsBelongToTheirControlGroups, the field-to-group table packs two entries per line with padding to line them up. The loop over that table puts its EXPECT_EQ on the same line as the `for`. In ChoiceLists, the `counts` array has column alignment that does not match what the formatter computes. In EncodesNumberAndName, the EXPECT_EQ with the "bytes after the end keep their values" message runs past the column limit. None of this affects what the tests check. It only means the formatter produces a diff on every run.

The same drift runs through the other files. Switch statements such as GroupOf and OptionOf keep `case X: return Y;` on one line. Trailing comments in the ParamField enum are padded to a wider column than needed. Some long expressions, like the range message in DecimalRange, the `to_chars` call in DecimalText and the `--interval` unit parse, go past the limit. Some initializer tables are aligned by hand. I apply the formatter's output to all of them at once, so the tree settles in a single step instead of collecting reformatting noise in later feature work.

One tempting option is to fence the test tables with formatter-off markers and keep the compact two-per-line layout, since it reads nicely as a grid. I prefer not to. It adds exceptions that every later editor has to honour, and the one-entry-per-line form makes a future diff to a single field's group show as a single line. For the `counts` and `kTypeCases` tables the formatter keeps its own multi-column packing anyway, so only the spacing changes there. The long EXPECT_EQ simply wraps its `<<` message onto a continuation line, and the loop body goes on its own indented line without braces. That is still a single statement, so the meaning does not change.

The edge cases to watch are the non-ASCII string literals, such as the Chinese LED texts and the "冷库A" name, and the exact order of table entries. Wrapping must not split or re-encode a literal, and no entry may be reordered, dropped or duplicated while being reflowed. For example, the group table must still pair TempHigh with Temperature and FlowC with Flow. The ChoiceLists rows must keep their type, count and last-entry triples exactly. I also check that no lambda capture in the configure options changes while its body is re-indented.

No new test is needed, because nothing observable changes. The checks that matter are that the existing suite builds and passes exactly as before with the same assertions, and that running the formatter over the tree afterwards reports no further changes. If the project has a format-check step, it should now pass, and that is the real guard against the drift coming back.